The colour-and-font picker opened through chooseColouredFont shows controls for style (bold/italic), strike-out and underline. These choices probably aren't applied by its callers, which only keep font and colour. The picker should offer only family, size and colour, so it doesn't offer choices that may be ignored.

Right now chooseColouredFont first asks ui::dialogHooks().font when a hook is set. Otherwise it builds a ColourFontDialog from the initial ColouredFont, runs exec, and returns selected(). The dialog always shows everything it builds: the styles selector m_styles with its label, plus the m_strikeOut and m_underline checkboxes. I want that call site to show a reduced dialog without changing how the dialog is built for anyone else. So I'll add a public method that hides those widgets after construction, rather than adding a constructor flag. The styles label isn't kept as a member. I'll find it among the child QLabels by checking whether its buddy() is m_styles, so this only works if that buddy is actually set in the constructor.

Hiding the widgets doesn't reset them. The font returned by selected() still carries whatever style, underline or strike-out the initial font had. That is the behaviour I want. The hook path is untouched. A test should open the dialog through chooseColouredFont and check that m_styles, its label and both checkboxes are hidden while the family, size and colour controls stay visible.